The modern (HTML5) page declares no language, so browsers, screen readers and search tools have to guess it. The page should say which language it is in: the language the user sets, if any; otherwise Russian when the text holds Cyrillic letters, and English when it does not. The modern page also leaves markup open in two cases. One is a text whose last line has no terminator while a colour or style span is still open. The other is a picture line that ends in a colour code. Both cases should close cleanly, and the classic page must stay exactly as it is today.

Today `TModernPage::WriteHeader` takes the page, the options, the colour flag and the title, but nothing of the text. It starts straight with the head, so the page carries no language. `WriteFooter` is one non-virtual method that writes `page::kFooter` for both styles. The trouble with the language is timing: `TConversionRun::Convert` writes the header before `ReadLines` has seen any text. I do not want to buffer the whole page or read the input twice. Instead I pass the modern header whatever the input buffer already holds (`s.InputFile.Buffered()`), and only when `settings_.Html5` is set, so the classic run reads nothing sooner. If `settings_.Lang` is set, it wins. If the look-ahead shows Cyrillic, the header says so. Otherwise the header says "en" and the writer keeps watching: every text line, on both the fast buffered path and the translated path, goes to `NoteText` until a Cyrillic letter turns up. Picture lines are not passed.

Once the output is closed, `SettleLanguage` overwrites the two bytes in the head in place. The replacement has the same length, so nothing else moves. When embedding, it patches the draft instead of the page. A page written into a pipe or a device has already gone on, so there is nothing to replace, and that case has to be skipped. A failed rewrite needs a reported error, probably using errno.

`WriteFooter` becomes virtual and takes `TLineTranslator::OpenCloser()`. Only the modern page writes that closer. The classic page ignores it so that it stays fixed to the byte. For the same reason, `ApplyLineColour` does not open a span for a picture line in the modern page.

Tests should pin down: the setting overriding detection, Cyrillic found in the look-ahead, Cyrillic found only late (patched both in the page and in the draft), unterminated text closed only in the modern page, and classic output unchanged.